The preset browser's buttons, the reveal button, list items, radio buttons and switches each track their own pressed state and decide "released inside?" in their own way. I want one shared press-and-release behaviour, with each widget's rules stated explicitly and what users see kept the same.

Today PMSimpleButton keeps a plain bool `pressed`. When the button is enabled, mouseDown sets it for any mouse button. mouseUp clears it and then tests `getLocalBounds().contains(event.getPosition())`, which works in whole pixels. The radio button does this differently. It skips menu clicks through `MBParameterComponent::isMenuClick`, and its float test leaves out the far edges so they belong to the neighbour. The switch and clickable widgets use their own copies of the same logic. Small variations like these drift apart unnoticed, so I want one tracker whose options name them: which edges count as inside, and whether a menu click presses or is left to the window. A release should report both whether a press was under way and whether the pointer was inside.

For PMSimpleButton I choose whole units and menu clicks that press, because the browser's buttons click with any mouse button. With that setting the release result is probably always present, so reading it directly should be fine. I still need to check that against the tracker. setButtonEnabled(false) has to cancel the press, and the delegate call stays last because the delegate may remove the button. Tests should cover these cases. A release at fractional positions near the right and bottom edges must behave as it does now. A right-click must still click a browser button, but must not press a radio button. A press cut off by disabling the button must not show after the button is enabled again.